The main window is fixed at the size it was laid out for. On a screen smaller than that, part of it lands off-screen and its pages cannot be reached. The window should fit its screen's free area, with the content scrolling when there is not enough room, and it should stay on the screen.

Today BuildWindow puts the column of top strip and page control straight into the central widget and calls setFixedSize(846, 630). On a small screen the window is larger than the available room, so the lower or right parts are cut off. A plain resize would only squeeze the pages below the size they were laid out for. Instead I wrap the content in a frameless, resizable QScrollArea that takes no focus of its own and hold it in a ContentScroll member. A public FitScreen, called from a new showEvent override, takes the designed size bounded by the free room on the screen (RoomOnScreen) and moves the window within the screen. I expose FitScreen so it can also be called later, for example after a screen change.

At the designed size the content should fill the scroll area exactly. On a smaller screen it keeps its laid-out height and is only as narrow as its rows allow, because a horizontal bar for a few pixels is worse. If the room is not valid, FitScreen falls back to the designed size. The tab order has to be rebuilt over the scroll area after the window flags are set. Tests should pin down that at full room the size is exactly 846×630 with no scroll bars, and that at a smaller room the window matches the room, stays on the screen and scrolls.